The shared test helpers expose a function that builds the Jet-style connection text for a SQLite file, and at least one test wires up its own connection by hand. That spreads connection details across tests. Tests should open engines only through the common connect helper.

Today textoSqlite is declared in the shared test header, with its comment, and defined among the public helpers after mariaDbObligatoria. One test's initTestCase calls it directly. It builds an aConexion, sets the connection text to textoSqlite(creaFicheroSqlite(...)), calls conecta(true) and checks conexionAbierta. prueba::conectaMotor(QStringLiteral("sqlite"), path) already does this, so I'll switch that test to it and check the returned pointer with QVERIFY(c_). Then I'll drop the declaration from the header so textoSqlite becomes a private helper next to textoMariaDb.

Without the header declaration, any use inside this file must come after the definition. So I'm moving the definition up beside textoMariaDb, above the functions that probably build connections from it, and carrying the comment along. I'll join the split literal onto one line. The text stays byte-for-byte the same, "Persist Security Info=False" included, though the translation tests use their own texts rather than this one. I still need to search for other callers of prueba::textoSqlite before removing it from the header. The switched test should still create and fill tZonas through conectaMotor.